An unterminated quoted field in the sequence reader currently consumes everything after it, including later lines and their fields, up to the next quote or the end of the data. One stray quote can corrupt or swallow many records. An unclosed quote should end at its own line break, so the following lines still parse normally.

Today `SeqReader::field()` looks for the closing quote with `indexOf('"', pos_ + 1)` and, if none is found, takes everything to `data_.size()`. A missing close quote therefore pulls in line endings and every field below it. Even when a later quote does exist on some other line, that quote is wrongly treated as the close. The fix is to scan forward from `pos_ + 1` and stop at a quote, at `isLineEnd`, or at the end of the data. I keep the scan character by character rather than calling `indexOf` and then clamping to the next line end, because the loop that skips to the next comma already works this way.

Advancing `pos_` needs care. The old code stepped past `stop` whenever it was below `size()`. That would now eat a line-end character, so I only step past when `data_[stop]` is actually a quote. When the quote is open, `pos_` stays on the line end, the trailing skip loop does nothing, and the caller handles the line break as it normally would. Tests should cover these cases. An open quote followed by a newline and another record should produce a field holding that line's text, and the next record must still parse intact. An open quote at the very end of the data should read to the end. A properly closed quote followed by extra text before the comma should behave as before.